Players cannot see how many moves they have made on the current level, so they cannot tell how close they are to a short solution. A move counter should be available from the View menu, start hidden, and stay on or off between sessions.

The settings header today holds the sound option, the window's place, the zoom and the recent boards. It has no view preference besides zoom, and nothing that remembers a display toggle. For a move counter that the player can switch on and that persists, I add a plain bool, moveCounter, to Settings. It defaults to false, so a first start or an older file without the key shows no counter. It is read from a VIEW section as MoveCounter=1, and the reader in the source file still needs that parsing. A bool fits better than an optional, because "absent" simply means off.

For writing, I could fold the flag into SaveOptions, but that would tie it to sounds and window position. The menu action only needs to store this one value. So I declare a separate SaveMoveCounter with the same care as the other savers: it leaves other keys untouched and throws on failure. BoardFiles wraps it and reports a failure only once. A test should toggle the menu item and then check that the settings file contains MoveCounter=1.